The guarded table.sort guards against adversarial inputs, but its worst case is still loose. It is a quicksort that falls back to a heapsort, and the test only holds it to about 4 n log2 n comparisons on an order that drives the system sort quadratic. I want a sort whose comparisons stay within n log2 n plus one final pass, that keeps equal elements in their original order, and that still returns the library's results and error messages. The test should enforce the tighter bound. One exception: a type error on mixed elements may name the two types in either order.

Today the sort is a median-of-three quicksort. Once its ranges have been split more than twice the logarithm of the length deep, it switches to a heapsort. It checks the limits every kSortStep comparisons and reads and writes the elements raw. It refuses an order that puts an element past either end of its range. That does rule out quadratic behaviour, but heapsort alone costs about two comparisons per level of sift-down, and the quicksort phase spends comparisons before the fallback starts. That is why the test can only promise fewer than 4 * n * 11 comparisons for n = 2000. Tightening the depth limit would not remove the heapsort constant. A bottom-up merge sort between the table and a scratch table of the same length never does more than n log2 n comparisons, and it is stable too.

With merge sort there is no pivot that can be pushed past a range end, so I need another way to catch a bad order. After merging, I compare each neighbour pair once. If the result still has a pair out of place, I raise "invalid order function for sorting" and leave the elements as sorted so far. That pass costs about n more comparisons, so the bound becomes n log2 n plus n. With log2(2000) under 11, that stays below n * 12. The order that always returns true must still give the stock message, so that case stays in kSame.

The order in which merge sort meets elements is different from the library's. For {3, 2, 'x', 5, 4}, the first mixed comparison may put the string first or second. The message can therefore read "number with string" or "string with number", and the test should accept either, not require the stock wording. Errors that do not depend on order, such as the one from comparing tables, an error raised by the order function, a missing table and a bad order argument, should still match the stock output exactly.